A JSON integer literal at the very top of the 64-bit range, such as 9223372036854775807, is rejected as out of range even though it fits in qint64. Integer literals that fit should be accepted with every digit kept. Values too large for qint64, and numbers with a fraction, should still be refused.

Right now `jsonInteger` uses `value.toDouble()` to decide whether a number is acceptable, and only then asks `toInteger()` for the exact digits. The double is the weak point. An integer literal close to the top of the range rounds up to 2^63 as a double, so the `number >= limit` test rejects it, and the exact value `toInteger()` would have returned is never used. Integers above 2^53 pass only because they do not happen to round up to the limit.

I will look at how the value is stored by going through `toVariant()`. A `LongLong` result is returned directly, with no double involved. Only a `Double` result, meaning a literal with a fraction or an exponent, or one too large to be stored as an integer, goes through the trunc and ±2^63 check, and then I cast the double. Any other type returns nullopt, as before. Tests should cover qint64 max and min, a literal one above the max, 1e3, 12.5, and a string.